When I move a timer window, or change its background picture, the new place and picture are only saved when the window closes or the app exits normally. If the app is killed first, they are lost. Both should be saved as soon as they settle, without writing on every step of a drag.

Today TFmTimerMain only reports back to its owner through hooks such as Closed, NewTimer and QuitAll. TOpenTimers writes a timer's section with WriteWhole, which probably runs only when windows end. Nothing tells it that a window moved or that SetBackground took a new picture. So a kill loses the place. I'll add a Changed hook. SetBackground calls it when the window is visible, because before the window is shown the picture is just its starting state. Moves come in a burst while dragging, so I'll override moveEvent and restart a single-shot QTimer, with a rest interval of one second (kMoveRestMs). The hook fires on the timer's timeout. That way a long drag gives one write, not hundreds, and moves before the window is shown are ignored.

On the owner side, the hook calls WriteWhole. That function gains a withRecord flag, which is false for the first timer: as the comment notes, that record is already written as it changes, and rewriting it on every move is not wanted. Placement and picture history are still written for every timer. A test moves the second window, waits one and a half rest intervals, and checks that TIMER-2's LEFT is already 300 before any close.